The preset test for the colour panel does more than its name says. Besides checking that each preset sets the colour shown in the caption and the alpha field, it also pins the accessible names of the picker, the preset buttons and the component fields. We want it to test only what the presets do, so that changes to wording don't break it.

Right now presetsSetTheColour first compares the caption to "黄緑  #CCFFCC  A=255". It then checks the accessible name of colorPicker(). For each of the three preset buttons, it checks the button's name, clicks it, and compares the caption and field 3's text. At the end it builds a list of every component field's accessible name and value and compares that list to fixed strings, for example "R（0–255）=204". The name checks have nothing to do with whether a preset sets the colour. They tie the test to exact Japanese labels, so any change to a label fails a test that is about colour behaviour.

I'll keep the first caption check, the click loop with its expected captions in after, and the alpha check of "0" for transparent and "255" otherwise. I'll drop the names list, the picker name check and the collected field list, and update the comment to match. If the accessible names should still be pinned, that belongs in a test of its own, so I still need to check whether one exists. Other test files are being trimmed in the same way, so I'll keep each of those focused on its own subject too.